Moving a library to a server with migrate is slow: every row is sent as its own insert, and each statement waits on the network, so a large library takes far longer than it should. Migration should send many rows per round trip while still moving every row exactly once, keeping nulls, dates and fines intact, and still reporting which row a server rejects.

Today LibraryCopy::copy clears each table, prepares one single-row insert, and executes it once per row read from the source. Against a server each exec is a network round trip, which is where the time goes. I'll build multi-row inserts instead: a prepared statement with kRowsPerInsert row groups, reused while rows accumulate in a pending list, and a second statement sized to whatever remains at the end of the table. Nulls must keep their column's metaType exactly as now, so values are bound in the same way, just into a flat list. Preparing a fresh remainder statement is simpler than padding, and the "delete from" has to move to its own query since the insert query is no longer one object.

The edge cases are a table with fewer rows than one batch, a table that is an exact multiple (no remainder), and a count that spans several full batches plus a tail. The migrate test currently moves 30 rows, which never fills a batch, so I'll seed about 450 extra readers via a recursive insert so readerInfo crosses several batches with a tail; the total becomes 480. The NUL-refusal case must then still name the failing reader, now readerInfo 453, which checks that error reporting still points at the right row when it sits inside a batch.